While the attached window is shown, the whole parent frame redraws at every idle, even when the window sits still. At rest only the window's own rectangle should be redrawn. When a view underneath changes and only part of the window is drawn, the result must still match a full redraw.

Today `draw()` moves `currentRect_` toward the target, draws clipped to the snapped rectangle, and always ends with `setDirty(true)`. That makes the parent frame redraw in full at every idle, moving or not. While the panel moves this is needed, because the views it uncovers must show again. At rest it is wasted work. Simply narrowing the dirty area breaks something else. When another view under the panel changes, the frame draws only that region, and the blur under the panel cannot be redone from a part of it. So I keep the canvas pixels left by the last draw that covered the whole box, in canvas coordinates taken from the snapped edges plus the context offset, floored. When a clipped draw comes while the window is at rest, I paint those kept pixels again instead of drawing.

"At rest" means the rectangle did not change this frame and already equals the target. A draw counts as whole only when the truncated clip edges enclose the whole box. Keeping must give up when the box leaves the buffer or the canvas is missing. Painting must report false when the kept box does not match, so the code falls back to a normal draw. At rest the window marks only its own whole-pixel rectangle, converted into frame coordinates, for the next idle, so the channel names stay current. Without a parent frame it falls back to `setDirty(true)`. Tests should pin three things. The frame is not dirty at rest but still has areas to draw. It stays dirty while moving. And a window over a view that changes at every idle gives the same picture as a frame that redraws everything.